Reading the FIFO level register on an Opal Kelly device is a data race while another thread is reading the stream pipe. get_register and get_register_sync add the bytes waiting in the host-side buffer to the board's FIFO count, and they can run on any thread. Meanwhile read() updates that byte count with no synchronisation. This is undefined behaviour, so a status poller can see a torn or stale value, and thread sanitizers flag it. The count seen from other threads should be well-defined. Stream reads should behave exactly as they do today.

Right now the handler keeps a plain std::uint64_t buffered. It counts the unread bytes sitting at the end of h->buffer. read() on pipe 0xA0 changes it in several places: a flush clears it with std::exchange, a fully served request subtracts the length, a partial serve clears it, and a fresh block transfer sets it to whatever arrived beyond the request. get_register and get_register_sync read it for fifo_level_wire_out and add buffered / 2 to the board's word count. Those getters can be called from any thread, so an unsynchronised read runs alongside read()'s writes. That is a data race, even though only read() ever writes the field.

I am making the field a std::atomic<std::uint64_t> and leaving the rest of the design alone. Taking h->mutex in the getters would also work, but it would make a cheap status query wait on a pipe transfer that might be long, and I don't yet know what else that mutex guards. There is only one writer, so relaxed ordering is enough. The getters only need a value that is not torn. They don't use the count to decide which bytes of buffer to read, so they need no happens-before edge with the copies into buffer. I'll put a comment on the member saying that only read() changes it.

In read() I load the count once into a local and compute tail and the fast-path comparison from that copy, instead of touching the atomic over and over. After the copy I store the reduced value back. In the partial path I copy the served bytes first and store zero afterwards. In the block path I compute kept = arrived - taken, copy those bytes to the end of buffer, and only then publish kept. That way the count never covers bytes that are not yet in place, and other threads see the state they would see under single-threaded reasoning. The flush path becomes an atomic exchange with 0. A load followed by a store is not one atomic step, but that is fine with one writer. If read() can ever be entered from two threads at once, that is a separate problem and still needs a look.

The header also needs <atomic> added. A test should read fifo_level_wire_out from a second thread while the first thread drains the pipe with reads of various lengths, including flushes with length 0, and run it under ThreadSanitizer to confirm the race report is gone. It should also check the returned values stay as before: the board's count plus buffered / 2, zero extra after a flush, and correct byte contents across the served, direct and tail paths.